The paragraph handler keeps every paragraph it decodes until it is cleared or destroyed, so memory grows with every page turned through a long book. Clearing after each page is no answer: a TXT book that is one enormous line is a single paragraph, and it would be decoded again on every page. The handler should hold on to whatever the current page used, whatever its size, and keep everything else within a fixed budget of paragraphs and elements, dropping the least recently used first. That way reading stays fast without memory growing without limit.

As I read it, the handler hands out one TextParagraphService per paragraph through getTextParagraphService, keyed by the paragraph part of the Position, and keeps it until clear() or destruction. The existing test, ClearAndDestructionFreeEveryParagraph, checks only those two exits. Nothing in between bounds the cache. The whole-book test gets away with this by calling clearParagraphCache after every page. For a one-line TXT book that throws away the only paragraph and forces a redecode of all of it per page, so that test should stop clearing in the one-line case.

I plan a trim() that the reading side calls once per use, meaning a page or spread laid out. Anything fetched since the previous trim is kept unconditionally, because evicting something the current page still points at would only cause a redecode a moment later. Everything else is kept in least-recently-used order until either of two bounds is hit, one on paragraphs (kKeptParagraphs) and one on summed elements (kKeptElements). I am not doing a pure count bound, because a single giant paragraph is the real memory cost. I am also not doing a pure size bound, because hundreds of tiny paragraphs each carry QObject overhead. I am exposing both constants publicly so a test can build data just past them.

There are edge cases to get right. A paragraph larger than kKeptElements on its own must survive as long as it keeps being used, and must go as soon as it misses one use. Fetching the same paragraph at a different element index, for example Position(0, 300, 7), must return the same object and count as a use. A trim with nothing used in between must still apply the bounds to what the previous use kept.

The test builds one block of 300 short paragraphs plus one paragraph of kKeptElements + 10 characters. It checks that the huge paragraph keeps its identity across repeated trim-and-fetch turns. Then it fetches the 300 small ones, and after the next trim the huge paragraph is freed while all 300 remain. One more trim with no use in between leaves exactly kKeptParagraphs alive. Finally, clear() frees them all, which it checks through the QPointers.